When a menu bar extra's text changes often, such as a clock that ticks, every change sets off a full accessibility scan of all running applications, even when neither the panel nor the settings window is open to show it. That wastes work. Changes that arrive while nothing shows the texts should wait for the panel to open, which then scans once.

Today the tray-texts-changed handler in AppDelegate calls refreshLiveStatus on every notification. That scan reads every running application, so a ticking label costs one scan per tick, shown or not. On panel open, refreshIfStaleOnPanelOpen does a full refresh when the list is empty and otherwise scans at most every 12 seconds, so a change noted just after a scan could stay hidden until that window passes. Lowering the interval would scan more often for no reason. I would rather record that the texts are stale. The handler keeps scanning right away when the panel or the settings window is visible, and otherwise only sets the stale flag. On the next panel open, the flag forces a scan even if the last one was moments ago, and the scan clears the flag.

The view model needs a pass-through for markLiveStatusStale, and the header comment on refreshIfStaleOnPanelOpen needs updating. The test pins down three things. Marking stale scans nothing. The first open scans exactly once, despite a recent scan, and picks up the new text "12:01". A second open does not scan again.